Importing scanned files for a manual two-sided run works badly today. The operator picks a single pile of files, and the service guesses which are fronts and which are backs. It still produces a result when the counts cannot pair up, and an empty pick is reported as a cancelled scan. The import also shows up in the scanner list as a device called "Scanned files", even though it is not a scanner.

For manual two-sided imports, the operator should be asked for the fronts and then for the backs. Sheets should be paired only when the two counts match. When they don't, the operator should be told how many of each came in and where the copied pages were kept. Closing a chooser should read as "nothing chosen", not as a cancel. One-sided and automatic-duplex imports should still ask only once. Importing should be an action of its own, outside the device list.

At present the test's ListChooser hands back one fixed file list from a chooseFiles() that takes no argument. So the service asks the operator exactly once, whatever the mode. In the folder test, five files imported as manual two-sided give five pages and three responses, with page 2 marked as the back of survey 1. The service therefore splits one pile into fronts and backs on its own and accepts an odd count. An empty choice comes back as scanCanceled. The composite service also lists two devices, the second named "Scanned files".

The root of the problem is that one question cannot carry the meaning of a manual duplex run. A real scanner run feeds the fronts and then the backs, and the import should follow the same steps. So I am giving chooseFiles a parameter that says which side is wanted: ImportSides::fronts, ImportSides::backs, or ImportSides::all. Manual two-sided asks for fronts and then backs, and every other mode asks once with all. I could have kept one pile and made the split smarter, but it would still be a guess. Asking twice makes the operator's intent explicit and lines the import up with the twoSidedIncomplete path that real manual scans probably already use.

For the tests, ListChooser now takes a queue of answers. It records each side it was asked for and returns an empty list once the queue runs out, so a closed second chooser is easy to simulate. The fixture's import helper gains an overload that takes the list of answers and copies the recorded sides into `asked`. The old single-list overload now forwards to it. Because `{}` would be ambiguous between the two overloads, the cancel test has to pass QStringList() explicitly. I am also adding filesKept(), which counts files in every batch folder under the scans directory, so the tests can check what stays on disk.

The manual test covers three cases. In the first, the fronts come as a folder and the backs as files listed in the order b3, b1, b2. The result must be six pages, three responses, and the recorded sides fronts then backs. Page 3 must be the back of survey 1 and must be b1, because of natural ordering. The fronts are 8 pixels wide and the backs 9, so image width shows which file landed where. In the second case, one back is missing. That must give twoSidedIncomplete, with a message that starts "3 fronts and 2 backs were scanned. Feed the backs again." and goes on to name where the pages are kept. The five copies must remain on disk. In the third case, the backs chooser is closed. That must give nothingChosen and copy nothing at all, not even the fronts, because the operator gave up before anything could be paired.

Separately, an automatic-duplex import of a four-file folder must ask only once, with ImportSides::all. It must read the pile alternately, so page 1 is a back, and it must give two responses. The cancel case now expects nothingChosen instead of scanCanceled. Closing a file picker is not the same as stopping a scan, and the message should probably differ too.

Outside this file, the import service has to stop reporting a device. The composite test now expects a single entry, "Sample surveys", and the comment there explains that importing is its own action. Anything in the interface that relied on picking "Scanned files" from the device list probably needs a separate entry point, and I still need to check that. Any other implementers of ImportFileChooser must take the new parameter.